Trial export does not line up with the trials the library itself reports. Builds without the trial calls refuse trial work outright with "this library has no trial calls". Where trials do work, rows get the wrong trial number. An end message, end input or block end closes the current trial whenever it appears, even if its time is not the trial's end time. Rows after a trial's end stay in that trial until some closing item arrives. The trials table and the trial columns of samples, messages and events should follow the library's trial start and end times exactly.

Today TrialPlan::build and cursorPosition are both wrapped in a VOKTOOL_HAVE_TRIALS guard. Without that define, build fails with the "no trial calls" reason and cursorPosition returns nothing. I want trial support to be unconditional, so both guards go. Each function keeps only the body that used to sit in its #else branch.

The main fault is in leave. With identifiers, a block end checks the time taken from timeHalfMs against the trial's endTime. A matching end message or end input closes the trial with no time check at all. So an end text that shows up somewhere other than at the library's end time cuts the trial short. Without identifiers, any block end closes it. The library's header already gives each trial's end time, so I'll make that the rule. The item that ends a trial carries exactly endTime. leave gets the item's tracker time and returns early on any other time. After that, the same per-kind tests decide whether the item ends the trial (recording state 0, the end message, or the end input), and the end message text is still recorded. leave no longer returns the closed index, because nothing needs it once closing goes through a shared close() helper in the class.

Matching on time alone is not enough, because a trial may end with no closing item at its end time. For that case the class gains at(rawTime), which closes the current trial when an item's time is later than its endTime. The times compared must be the tracker's own. Served records can be shifted by the time offset fixup, so the shift is learnt from the first sample and applied through tracker(). The callers in the exporter probably need to call at() before writing each row. They also need to pass converted times into leave and stop using its old return value, and that still needs a look.

A test should open a generated recording through the library, both with TRIALID/TRIAL_RESULT identifiers and without any. It should check that the exported trials table matches the library's start, end and duration, and the block number when no identifiers are given. For samples, messages and events, every row naming a trial must lie within that trial. A row naming none must lie strictly inside no trial.